Opening a data file currently opens its file twice: once to read the leading word that tells a B+ file from a heap file, and again when the file is actually opened. When the open flags are known up front, the file should be opened only once, and the tile that was read should stay cached for the header.

Today `TBdxDataFile::OpenStorage` always builds a fresh `TBdxClientStorage` with page size 4096 and opens it. `MakeDataFileFor` has already looked at the first word to choose between `TBdxBPlusDataFile` and `TBdxHeapDataFile`, probably through a separate open. So every table open pays twice for the open and its share checks. I will add an overload of `MakeDataFileFor` that takes `ReadOnly` and `Exclusive`. It opens the storage through the page manager, loads page 0 through a page site and copies four bytes. It then gives that storage to the chosen file to hold for its next `Open`. I will move the storage setup into one static helper so that both paths build it the same way.

The storage is not passed in at construction, because the caller might call `Open` with other flags. So the file remembers the flags, and `OpenStorage` reuses the held storage only if it is still open and the flags match. Otherwise it drops the storage and opens its own. If the probe fails with `EBdxPageManager`, I drop the storage and leave the word as zero, which means a heap file. The later `Open` then reports the real error, 37 or 1. Tests should check that a B+ file is detected, that matching flags reuse the held storage while mismatched ones reopen, and that a missing file still gives error 37. Callers that know their flags still need to be checked and switched to the new overload.